When the plug-in module stays loaded at shutdown, the host events' function-local statics still get destroyed. Their lists are freed while hooked sites may still call into them from other threads. The events should outlive such threads whenever the module is not unloaded, and still be cleaned up on a real unload.

Today initEvent, frameEvent and frameTickHook each hold a plain function-local static, so the C++ runtime runs its destructor at static teardown whether or not the module is unloaded. That is fine on a real unload, where the hooked sites are written back first. It is not fine when the module stays mapped, as at process exit. Other threads can still be executing the hooked sites then and reach the event's lists after they are freed. The cause is that a static's lifetime is tied to destruction order, not to whether the code that uses it is still reachable.

I'll wrap each static in injector::lasting and return a reference via get(). Lazy, thread-safe first-use construction stays the same, and destruction becomes conditional on an actual unload. I'll update the header comment to say so. I still need to confirm that lasting exists, or add it, and that it can tell an unload from a stay-loaded exit. A test should check that the events survive teardown when the module stays loaded, and are destroyed after the sites are restored on unload.